Scanning a large project holds too much memory. Every file's facts stay alive until the scan ends, and four of the per-file collections of texts are kept as hash sets: the string literal contents, the dotted-path strings, the imports read as whole values, and the paths read as whole values. A hash set's nodes and buckets cost several times the texts they hold. These collections should hold the same distinct texts but much more compactly, so that whole-project scans fit in less memory. Membership checks must still be possible.

Today `SourceFacts` declares `string_literals`, `dotted_strings`, `imports_read_as_values` and `paths_read_as_values` as `TextSet`. The visitor fills them through `insert_text`, which checks `find` before `emplace`. The memory accounting for a `TextSet` shows the cost: eight bytes per bucket, plus a node per key holding a pointer, a `std::string` and extra bytes, and all of it on top of the text itself. These sets are written while one file is read and only queried after that, so the hashing buys nothing once the file is done.

I'll add a small `TextList` type. It wraps a `std::vector<std::string>`, where `add` just appends, repeats included. Once the visitor finishes, `walk_syntax_tree` calls `seal` on each of the four lists, next to where `attributes_by_object.keep_texts()` already runs. `seal` sorts the vector, drops duplicates and shrinks it to fit. `contains` then does a binary search with `lower_bound`. A hash set with a reserve would still pay for its nodes, so it is not a real alternative. One edge case: `contains` is only correct after `seal`, so the comment has to say the list only grows until then. A list that was never added to stays empty, and `empty()` keeps working.

Other code changes with it. The call sites in `record_string_uses` and `ValueReads::keep_imported` switch to `add`. The heap accounting needs an overload for `TextList`. Readers that compare these fields against a `TextSet` or iterate them need a look. In the tests I'll compare through a conversion to a set, or compare `texts()` directly. The tests should check that repeated and dotted texts come out once each, in the same contents as before.